Dragging objects that sit between others in the stacking order, overlapping them, is slow on a busy page: each step of the drag seems to redraw, in every damaged spot, all the still objects that overlap it, even though none of them changed. Dragging should stay cheap in that case by reusing what the objects that stay put looked like. It must still look exactly like a full redraw at every step: dragging back and forth, dragging onward, after the drop, and after an unrelated edit. Otherwise the speed-up is not worth having.

As far as I can tell, the object cache keeps one picture per object and, while an object only moves, a couple of earlier shots of it (kMaxShots), so the moved object itself is cheap. The damage each sync reports, though, is the area the object left plus the area it reached. Repainting that region means drawing, in stacking order, every object whose area crosses it. When the dragged objects sit low or in the middle of a dense stack, that is many semi-transparent objects above and below them, on every pointer step, and almost none of them changed.

My plan is to have the cache notice a drag: in the same-order path of sync, I collect the indices that changed, and when they equal the set changed by the previous sync, that counts as a drag. While it lasts, a repaint cuts the damage into kTile-sized tiles. For each tile it keeps a TileStack, one composed layer of still objects per gap between the moving objects that cross the tile, so a repaint draws those layers interleaved with the moving objects in order. I prefer this over a single "everything but the moving ones" layer because the dragged objects are at different depths, so one background layer would put them at the wrong depth. Per-object pictures alone already exist, and they leave the per-object draw count high. Stacks stay bounded by kStacksPerTile and kMaxStackBytes, and entries record changedAt so that a stack built before a still object changed can be recognised as stale.

There are several edge cases. A view change has to end the drag and drop all stacks, because every area moves. So does any removal or reorder, which takes the matching-by-id path. When a different set of objects changes, that ends the drag too, which covers the drop followed by an edit elsewhere. Steps that are not whole pixels, and steps back to where the objects were, must still go through the shots and come out identical to a full draw. The first changing sync only records the set, so tiles cannot start before the second.

For tests I need DesignArtboard to expose composesDragTiles, forwarded from the cache's dragging_ flag. The test builds 120 translucent rectangles and ellipses from a fixed seed and selects three of them, at indices 15, 70 and 120, so they sit low, middle and high in the stack. It primes the cache with a shot, then presses at a point where the middle object is the topmost hit, so the pick tool moves all three. Finding that point by scanning fractions of its box with hitTest avoids hard-coding coordinates.

The step list moves 3 pixels, back to 0, out again, back again, then fractional and larger moves, all divided by the artboard's scale. At each step it compares the cached artboard against one with caching off, within a tolerance of 6, and from step index 2 on it expects composesDragTiles. That leaves slack for the sync that only records the changed set. It also checks that the tool's last action is "move", so the press really dragged. After endDrag, a fill change to object 40 must still match the full draw and must have turned tile composing off. Any mismatched frames get saved to help debugging.